Making a short Aztec symbol from Python costs more than it should. For a plain message (bytes, or text whose characters all fit in Latin-1) with only an error-correction percentage, most of the time goes into fixed per-call overhead rather than into building the symbol: the general make path, then packing results into a tuple and running the symbol class's __init__ in Python. This common case should have a fast path. It must return a symbol identical to what make produces and fall back to the general behaviour for anything it does not handle. That way callers making many small codes get the speed-up without any change in results or errors.

Today make() in the extension takes the full set of options, builds an order, runs makeSymbol with the GIL released, and hands the matrix to madeOrError, which gives back plain values. The Python side then constructs an AztecSymbol through its __init__. For a long message the build dominates. For a short one, the per-call cost of argument handling, the intermediate tuple and a Python-level __init__ is most of the time. The common caller passes only bytes or Latin-1 text and ec_percent, so that case is worth a dedicated entry point.

I will add make_plain(data, ec_percent), which returns the finished symbol object directly. The result has to be indistinguishable from the normal one. Rather than call the class, I allocate it with tp_alloc and write each slot directly. The Python module has to register the class first through set_symbol_class(cls, most_bytes). At that point I look up each slot's member descriptor in the class's own tp_dict and check three things: that it belongs to that exact class, that it is an object slot of the _EX kind, and that it is writable. Then I cache the offsets. If any slot is missing, inherited or a property, the call raises TypeError, so a refactor of AztecSymbol fails loudly instead of corrupting memory. I also keep a strong reference to the class and release the one it replaces. T_OBJECT_EX and READONLY come from structmember.h before 3.12 and have Py_-prefixed names after, so that needs a version guard. 3.9 lacks Py_NewRef, so I need a small helper for it.

I could have built a tuple and called the type instead, but that keeps most of the overhead I am trying to remove. Filling the slots in a fixed order matches __init__ only if the list mirrors the fields __init__ sets, so that list is the contract. New objects start with NULL slots, which deallocation skips. Each slot therefore takes a new reference as it is filled, and the first failed allocation stops the filling and clears the object. Nothing leaks, and nothing is left half set.

The fast path should decline by returning None, never by raising, whenever make() might decide differently. That covers data that is not exactly bytes or str, str that is not the 1-byte kind, ec_percent that is not an exact int, out of range (0 to 99) or overflowing, an empty message, anything longer than most_bytes, and any build that does not come back Done and Ok. On older Pythons PyUnicode_READY can fail. I clear that error and return None, because the general path meets the same failure and raises it properly. For a build that ends in error I still go through madeOrError, so errors stay exactly as make reports them. bad_alloc becomes MemoryError, as it does elsewhere.

Besides the extension, the Python make() needs to try make_plain first and fall back when it returns None. It also has to call set_symbol_class once with AztecSymbol and a suitable length limit. That side still needs to be written and checked. Both new functions need method-table entries.

Tests should make symbols both ways across lengths, ec values, bytes and Latin-1 str, and compare every slot. They should also check the declines: wide characters, str subclasses, bool and big ints for ec_percent, an empty message, and one past most_bytes. Registering a class without the right slots, or with a read-only one, should raise TypeError. Calling make_plain before registration should raise RuntimeError.